When the parts chooser has picked a set of parts, the response and sound plots cannot show that choice in a useful way. The solid curves can be the chosen parts, but the dashed curves remain the exact calculated values, so nobody can see how much the search gained over simply taking the nearest series values. The choice's figures (deviation, the deviation with the nearest parts, spread, and whether the search was stopped early) appear nowhere on the plot. Separately, each group's phase curve is drawn even where the group is far below the level the groups are matched to. There the wrapped phase turns into a tangle of lines. Both the drawing and the text description should show the choice and its figures, and phase should be shown only where a group actually plays.

Right now `DesignAndParts` always builds `designed` from `PartsChoice{}`, which is probably the exact, unrounded values, and builds `bought` from the parts passed in. The plot's dashed curves come from `designed` and its solid curves from `bought`. The legend labels the dashed style "по изчисление". Once the window has an optimiser's result, this comparison answers the wrong question. The useful baseline is the series' nearest values, because those are what someone would buy without the search.

I'll pass an optional `const Optimised*` into `responsePlot` and `soundPlot` and hand it on to `DesignAndParts`. The header gives it a default of `nullptr`, so existing callers keep their behaviour. When figures are present, `designed` is built from `PartsChoice{parts.series, {}}`: the same series with nothing chosen, which gives the nearest parts. `bought` still takes the chosen parts. I could instead add a third evaluation and draw three sets of curves. That would double the clutter, though, and the plot already has a dashed/solid pairing that means "reference versus what you get". Swapping what the dashed pair stands for is the smaller change. The polarity choice still runs on the solid curves, so the comment in the header needs rewording to say "solid" and "dashed" rather than "parts" and "design".

`ResponsePlot` gains an `std::optional<Optimised> figures`, which `DesignAndParts::plot` copies in when present. The description then appends the figures through a new `choiceText`. It gives the deviation total, the "before" figure (nearest parts) only when the optimiser reported it, the spread, and a note when the search was stopped. All numbers use two decimals with a "." separator, the same style as the other texts there. The drawing's side panel gets the same lines in short form, and the dashed legend entry reads "най-близки части от" plus the series name when figures exist. The header also declares `choiceText`, presumably so the window can reuse the wording in its status text.

For the phase clutter, I'll mask each group's phase with NaN wherever that group's level is below `plot.reference - 30`. I'll write the test as `!(level >= threshold)` so that a NaN level also hides the phase instead of slipping through. Only the group curves get masked. The sum phases stay whole, because the sum always plays. I still need to confirm that `addCurve` breaks the path at NaN instead of joining across it or failing. The 30 dB margin is a judgement call: enough to keep the crossover region visible, far enough down that the wrap noise disappears. Masking needs `<limits>` for `quiet_NaN`.

Edge cases: an `Optimised` without `before` simply omits that phrase. When `stopped` is set, the description gets its parenthetical note and the panel gets "търсенето е спряно". Masking applies whether or not figures are present, so plots without a choice also lose their phase webs. That is intended.

Tests should check four things. First, with no figures, the dashed curves still equal the exact-value evaluation and the description is unchanged apart from phase masking. Second, with figures, the dashed curves equal the nearest-series parts and the description contains the `choiceText` wording, both with and without `before` and `stopped`. Third, a group's phase point is NaN exactly where its level is below reference minus 30 and kept at the threshold itself. Fourth, the sum phase is never masked.